Cleaning old temporary files walks folders that another process can change while the walk is under way. The existing tests only check the still case, a folder that is already a link when cleaning starts. Nothing checks the racing case, where a folder is swapped for a link to somewhere else partway through a clean and then swapped back. Whatever happens, cleaning must never remove or alter anything outside the tree it was asked to clean. A test should hold this guarantee in place against future changes.

The cleaning tests already cover exclusions and the case where a folder is a link before cleaning begins (`FolderThatIsALinkIsNotCleaned`). Those are single snapshots. The walk itself is probably built so that every step after the root is relative to an open folder and never re-resolves a path. A static test cannot tell that design apart from a path-based walk that checks, then acts, and can be sent elsewhere between the two. Only a real concurrent swap exercises that gap, so I want a test that creates one.

I'll fork a child that loops for ever with four renames. It moves `system/swap` aside, puts `link-to-outside` in its place, then reverses both moves, so the path keeps flipping between the real folder and a link to `outside`. I ignore rename errors on purpose, because the loop only needs to keep the path unstable. The parent runs `clean()` for 20 rounds, then sends `SIGKILL` and reaps the child with `waitpid`. That needs `<csignal>` and `<sys/wait.h>`. The child must never fall out of the loop into gtest, so the loop has no exit. I use a fork rather than a thread so the child cannot touch the test's own state.

To make the window large, `system/swap` and its `sub` folder each get 50 old files. Each folder also keeps a fresh file, so the folders survive every round and get walked again. The check is that `outside/a.txt` and `outside/sub/b.txt` still hold their original text. The nested file also covers recursing through the link. I still need to check whether the temp tree's `text_file` makes those outside files old enough that a walk which wrongly followed the link would actually delete them. If it does not, the test would pass without proving anything. The separate CLI test's move from the faketime wrapper to preloading libfaketime is unrelated to this test.